The loan schedule simulations have no shared way to save their report to a file. Users need to save a schedule as a Shift-JIS text file with CR LF line ends through the usual Save dialog. Cancelling, or a report that stops on its own check, must leave the chosen file exactly as it was. A file that can't be written should produce a warning.

Today the calculator dialog base only has Warn, a stop-icon box captioned "注意", plus the end-of-Calc step that stores results and refreshes controls. The equal-payment, equal-principal and bonus schedules all need the same save flow. I'd rather put it once on CCalculatorDlg than repeat it in each dialog. The member takes the initial file name and a callback. The callback reads the fields and returns the report as UTF-8 with "\n" line ends, or nullopt when one of its checks has already shown a warning.

Order matters. The Save dialog comes first, with the overwrite prompt. The report is built only after OK, and nothing is written if the callback returns nullopt. Encoding and replacing the file whole belong in a separate report-file unit, WriteReportFile. Its tests pin down Shift-JIS bytes, CR LF endings, full replacement of a longer old file, and no leftover temporary file. Characters that code page 932 cannot hold make the encoding fail, and that should end in the kReportNotWritten warning.